Every common control registered through the shared state-class template handles WM_PAINT itself with the same small case that calls its Paint function. The shared window procedure should route painting for all of these controls, so each control's handler stops repeating it.

Right now StateProc creates the state on WM_NCCREATE, swallows WM_ERASEBKGND by returning 1, drops the state after WM_NCDESTROY, and passes everything else to the control's Handle. Its comment justifies skipping the erase by saying each control paints its whole face. That claim rests on every handler remembering its own WM_PAINT case. The progress, trackbar, status bar, up-down and list view handlers all have one, and each just calls Paint(hwnd, *state) and returns 0. A new control that forgets the case would lose its erase with nothing drawn in its place.

So I'm making Paint a fourth template parameter of StateProc and RegisterStateClass, typed void(HWND, const T&). StateProc will answer WM_PAINT before Handle ever sees it. Each control drops its case and passes its Paint at registration. I prefer this to keeping paint in Handle because it makes the erase skip and the painting one guarantee that is stated in one place. The catch is that Handle can no longer intercept WM_PAINT. I should check whether any other control using RegisterStateClass needs special paint handling, or has a Paint whose signature doesn't match. The WM_PAINT arm only runs when a state exists; with no state the message still goes to DefWindowProcA. A test should check that each of these controls still draws after invalidation, exactly as it did before.